A tempo line's documentation gives its beats per minute and where it starts, but not where the beats fall. A tempo line written by `demotool beats` carries fractional seconds. Readers need to know that a tempo line puts a beat exactly on its time, or on 0:00 without "at", and that fractional times are kept as written.

Today the header describes `tempo 120` as applying "from the start" and `tempo 128 at 1:04` as applying "from a later TIME on". The comment on TrackTempo::row only says where the tempo takes over. Neither says that the beat grid is anchored there, yet that anchoring is what makes a detected tempo useful. `demotool beats` writes lines such as `tempo 140.00 at 100.013`, and the .013 only matters if the row marks a beat. I could add a separate phase or offset, but that duplicates what the "at" time already says. So I am defining the "at" time as a beat, and 0:00 as a beat when there is no "at".

The format and the struct fields stay the same, so this is documentation plus a test. The existing test uses `at 100`. I am switching it to the beats-style line and expecting row 2000.26, which follows from 100 seconds giving 2000 rows. That pins down that a fractional time is not rounded to a whole row. A fractional row is not exact in binary, so the row check needs EXPECT_DOUBLE_EQ, not an exact compare. The parser probably already keeps the time as a double, but I still need to check that nothing on the way rounds it.